The engine cannot ask an output how much it has been given but not yet played, so it cannot tell what the listener is hearing. Outputs should report their pending delay in frames. That includes the real Pulse stream, the wrapper that forwards to an inner output and the scripted test output.

Output gains a query for delay in frames, and each implementation has to answer it. For Pulse, I read pa_stream_get_latency. That only works well with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE set at connect. After a flush the timing is unknown, so I call pa_stream_update_timing_info once and retry. A failure returns 0, and so does a negative latency. Microseconds convert to frames through the format's rate. The wrapper passes the call to m_inner, or returns 0 when there is none.

The scripted output in this file already models a sound server. It holds writes back until its start threshold is reached or until drain() starts them, and drop() discards the held-back part. The natural delay to report is m_heldBack, read under m_mutex like the other state. I also update the header comment to say so.

Tests should check that the delay matches the held-back amount before the threshold, shrinks once playback starts, and is zero after drop().